Tests that need the headless host's data, config, home, documents and program folders set up below a temporary directory can only get that through the form fixture's setup today. I want the same folder setup available to other tests, such as the ones for installed-layout help and packs, without each of them copying it.

Right now FormFixture::SetUp creates the data, config, home, docs and prog subfolders under tmp. It then points host.DataDir, ConfigDir, Home, Documents and ProgDir at them before calling Application().SetHost. That logic is locked inside the fixture. New tests probably want a host whose folders live in a scratch tree too, for example treating tmp/prog as an installed bin next to a share/wqsim folder. They would have to duplicate those lines.

I'll lift the block into a free inline function in this header, UseTempFolders, which takes the host and the temp path. The fixture calls it, so its behaviour stays the same. I'm choosing a free function over a protected fixture member so that tests outside this fixture can use it as well. It has to be inline because it lives in a header. It keeps create_directories, which tolerates folders that already exist. Existing fixture tests should pass unchanged and already cover it.